Today a chart converted to PNG comes out at the SVG's own size, so on high-density screens it looks blurry. I want the PNG rendered at twice that size so charts stay sharp. The existing behaviour should remain: a white background, and the previous chart left whole when conversion fails.

Right now write_png_from_svg writes the SVG to a temporary path. It then calls rsvg-convert through write_file_with with a png format, a white background and an output path. With no scale given, the PNG has exactly the SVG's pixel dimensions. That is fine on an ordinary display but soft on a high-density one. I could draw the SVG itself at larger dimensions, but that would change the SVG output and every layout number inside it. Asking the converter for a zoom of 2 leaves the SVG alone and doubles only the raster.

The converter still writes to its own file beside the chart, and that file is renamed over the chart only on success, so a half-written PNG cannot replace a good one. I'll extend the comment to say why the PNG is twice the size. A test should check that the PNG's pixel dimensions are double the SVG's declared width and height, if the project has a way to read PNG headers.